The wallpaper fetch-chain test table is hard to read and hard to extend. Each row repeats long URL paths and full log lines. The expected picture is checked only by sampling one pixel against a colour within a tolerance. The unwritable-cache case is switched on by searching the row's name. The fake server's response code has a separate branch for the oversized body. I want each row to be one short line of words for the server script, the expected request targets, the log lines and the published photo. The image and cache checks should be exact, so a wrong or re-encoded picture cannot pass.

Today fetchChain_data has seven columns: list, photo and random scripts, a call count, a QStringList of targets, a QStringList of lines and a QColor. The helpers chosen() and success() and constants such as listTarget build the lines. Rows like the one for an id with URL syntax spell out the odd path three times. The body then checks the cached image with near(), which only asks whether pixel (10, 10) lies within 12 per channel of a colour. Any roughly matching image passes. The unwritable case is triggered by QTest::currentDataTag() containing "unwritable", so renaming the row silently changes what it tests.

I am folding each row into four strings. The first holds the server scripts for the list, the photo by id and the random photo, plus "twice" and "unwritable" flags. The others hold the target words, the line words and a published word of "photo", "random" or empty. A small expander maps words to the known paths and messages, and "chosen:" and "success:" prefixes wrap a path in the two fixed log sentences. A trailing * still marks a prefix match. I prefer a word table to keeping the QStringList columns with shorter helpers: the table has one place per message, and the rows read as the story of the chain. The cost is that an unknown word expands to an empty string. A typo would then show up as a mismatch rather than a compile error, which I accept.

normalised() will take the base URL and replace it with BASE itself. Targets and printed lines then go through one path, and the separate replaceInStrings on m_lines goes away. For the picture, I compare manager.cachedImage() with QImage::fromData of the same jpeg bytes the server sent. I also check that the file's bytes equal them exactly, plus the 0600 and 0700 modes. This assumes the manager keeps the decoded image as is, which it probably does since the bytes are cached unchanged. The file's existence becomes one comparison: it exists exactly when something is published and the directory is writable. near() is then dead and goes, and the cache-preloading test uses QTRY_COMPARE on the whole image too.

On the server side, the status, extra header and huge branch become one head string. The redirect puts its Location into the head, and every body except the huge one gets a Content-Length. The huge body gets none, because only counting can stop it, and the comment should say so. The bytes still end in "Connection: close" and a blank line before the body. The header order changes slightly, which HTTP does not care about.

Edge cases: the refused-connection row expects no targets, and an empty target string must expand to an empty list. The bomb row keeps "bomb bomb" for photo and random, and nothing is published. The "twice" row must still make exactly two calls while the list is pending.

The page-variety test currently dedupes list targets into a QSet before normalising, so it never checks how many list requests there were. I will filter server.targets for "/v2/list" and expect twelve normalised copies of the list target. That pins one list request per chain. Distinctness is then checked separately, by requiring the set of raw list targets to have more than one member.